Two test files each define their own local helper that builds an axis-aligned quad record, and the two copies have already drifted: one sets blend and winding, the other doesn't. Tests should build quads through one shared helper, so that a quad looks the same everywhere and a change to it lands in one place.

This file's anonymous namespace defines its own Quad(slot, x0, y0, x1, y1, z). It fills textureIndex and four corners with texture coordinates running (0,0) to (1,1), storing z negated. Another test file has a near-identical Quad that also takes blend and ccw. The shared header that holds TempDir and the file helpers is the natural home. I'll move the fuller signature there as an inline function, include scene/scene_types.h for QuadRecord, and delete both local copies. Keeping the narrower signature would lose blend and winding, which the other file needs.

In WriteColourScene, each call then passes 0 for blend and 0 for ccw before the box coordinates, with z still last. Those zeros match what `QuadRecord record{}` gave before, so the colour scene's records should come out byte-identical. The existing test's expected output pins that. The argument order is where a mistake would slip in, since the types would still compile.